Today the default display only writes a checked report to standard output, even though the program is meant to show it in its own report window. Running without a custom display should open that window. Builds without a window platform should fail clearly and point users to --print or --json for a console report.

The handover header defines VIEWER_DISMISSED and VIEWER_DROPPED itself. Its comment on setDisplayHandover says that nullptr restores a console display that prints the report to standard output. The run code installs kConsoleDisplay, and that display prints the checked report and returns VIEWER_DISMISSED. The actual report window lives in the display layer, in display/viewer.h, and run needs the same result codes from there. If both headers define those constants, they can drift apart or clash when both are included. So I have this header include display/viewer.h and drop its own copies. The runViewer comment then points to the VIEWER_* values in viewer.h.

The default display becomes the window display, and the setDisplayHandover comment has to say so. It should also note that the window shows nothing unless a window platform has been set with displaySetPlatform. In run, windowPrepare exits with status 1 and a message naming --print and --json when displayPlatform() is null. windowShutdown skips viewerShutdown if the window never opened, which happens when the first file is declined. Tests should pin down two things: a nullptr handover falls back to the window display, and the missing-platform exit gives that message.